The crash harness needs a cleanup. When a writer dies inside an insert's write-back, the data file can hold slots beyond what its header counts. Until now the table check could not even open such a table, so the harness guessed at a repair: it trimmed a copy of the table and reported what verify and repair found there. The check and repair now handle these bytes themselves. The harness should stop simulating a repair and report only what the real check and repair do on the damaged table.

Today `CheckDamagedTable` ends with a sixth step. When the diagnosis has `slots` at or above `counted`, it calls `CheckTrimmedCopy`. That function copies the table directory to a sibling ending in "-trimmed/" and opens the copy to learn `DataStart` and `RecordSize`. It then resizes the data file to `DataStart + counted * RecordSize`. On that copy it runs `Verify` without and with repair, `RecordIdentifiers` and `CompareContents`, deletes the copy, and then puts the results under `r["trimmed"]`. The step exists only because the header check used to refuse a file longer than its header counts, so nothing else could look at such a table.

The verifier now opens such a table when asked to allow uncounted slots. It reports "Data file holds N bytes beyond the M record slots its header counts" and cuts them when fixing. It also raises a last record or BLOB identifier left below the ones the file already holds. The trimmed copy never did that last part, so keeping the simulation would report a different, weaker repair than the one users get. I am dropping the step and the function rather than keeping both, because the earlier steps probably already run verify and repair on the damaged directory itself. I still need to confirm that those steps actually reach this case.

Nothing else in this file probably uses `std::filesystem`, so the `<filesystem>` include can go, but I will check that first. Anything that reads the harness JSON and expects a "trimmed" key needs a look. For testing, the harness run for a crash inside an insert's write-back should show the check reporting the uncounted bytes and the repair fixing them. The table should then open and match the commits, with no "trimmed" section in the output.